When the window and a script work on the same database file, one of them sometimes holds a lock for a moment. The other connection fails immediately with "database is locked", which turns a harmless overlap into an error the user sees. A connection should wait a reasonable while for a short lock held by another connection before giving up. A lock held well past that wait should still fail cleanly, with the usual error, and leave the connection usable.

Right now a connection returned by TSQLiteDatabase::Open has no busy handler. Any statement that meets another connection's lock fails on the spot. The existing layer test even encodes that as intended behaviour ("LockedDatabaseFailsAtOnceAndStaysUsable"): a query against an exclusive lock fails with "Could not prepare SQL statement", and a write reports "Error [5]: The database file is locked". The cause is simply that SQLite defaults to no waiting. Concurrent use of one file by the window and a script therefore produces spurious errors.

I want every connection to get a default busy timeout of a few seconds, set inside Open so no caller can forget it. Retrying in the callers is the other option, but that would scatter retry loops across every call site, and sqlite3_busy_timeout already does the waiting. I also need a way to change the timeout. Tests that deliberately hold a lock must not stall for the full default, so the class needs a SetBusyTimeout method. The failing-lock tests in the layer suite and in the measurement store suite then set a short timeout, around 50 ms, before taking the competing lock. The error messages they check stay the same.

The renamed test should pin down three things: a lock held past the timeout still fails with the same errors, the connection works after ROLLBACK, and the row count comes out right. A new test should have another connection hold BEGIN EXCLUSIVE with an uncommitted insert, then commit from a thread after about 400 ms. Meanwhile the fresh connection's insert, on the default timeout, should wait at least 300 ms and then succeed, leaving two rows. That check needs <thread> and <chrono>.